The benchmark for a scan against a manifest host that accepts connections and never answers times only one scan. So it cannot show whether later scans keep paying the wait once the host has failed. It also misses a host that never completes the connection, such as a firewall that drops packets, where the connect limit applies instead of the transfer limit.

I want the benchmark to time a scan of 8 drives with no manifest host, then three scans in a row against each kind of failing host, using the production limits. It should also print the warnings the scan logs about the host. Then it is clear that only the first scan waits and that the next two cost about as much as a scan with no host.

Today `BM_ScanWithSilentManifestHost` builds its own `QTcpServer` that stores every pending connection and never replies, and points `firmwareManifestHost` at it. Each iteration runs one `scanForDrives`, and the only extra counter is the number of held connections. That number proves the manifest is loaded once per scan, but it cannot show what happens on the next scan. The manifest service now records why the host gave no manifest. It leaves a host that did not answer or could not be reached alone until a retry time, and the scan writes that reason to the session log. The benchmark should show that whole sequence with real time-outs.

I'll move the loop body into a function template, `scanThreeTimes<Host>`, so one routine drives both kinds of failing host. The tests already need the same two hosts, so they go into a shared test support header. I'll use that header here instead of writing a second private server. The template runs the same steps for any host type that offers `url()`. A separate copy per benchmark would drift. Passing a flag into one function would mix two setups that need different objects.

Before the loop, a small lambda is set up to time each scan with `QElapsedTimer`. It keeps the existing check that every drive was found and calls `SkipWithError` if not. Each iteration first clears `firmwareManifestHost` and times a scan as the `noHostMs` baseline. It then builds the host, sets its URL, and times three scans as `scan1Ms`, `scan2Ms` and `scan3Ms`. The host is built inside the loop, so it lives through exactly those three scans.

The connections counter goes away. The shared silent host counts requests rather than held sockets, and the timings now carry the point. After the loop I print every log entry that starts with "Firmware manifest host " to stdout. That lets someone reading the run see which scan asked the host and which only repeated the remembered failure. This needs `<cstdio>`, and the Qt network includes are no longer needed here. Both benchmarks stay at `Iterations(1)` and `Repetitions(1)` on 8 drives. At production limits the first failing scan is long, so repeating the whole run would only add minutes.

Timings are not asserted here; the scan test pins the exact behaviour with a short transfer limit. That test checks one wait and one warning that names the host, later scans logging why the host was skipped once each, and the limits coming from the timing record. This benchmark only needs to show the shape. `scan1Ms` should be close to one limit: the transfer limit for the silent host and the connect limit for the unconnectable one. `scan2Ms` and `scan3Ms` should be close to `noHostMs`. If the retry pause were shorter than one scan, the later scans would wait again. So I should check that the pause is long relative to a scan.